The TUI's test seams are scattered process-wide globals: a menu prompt function, an input prompt function, a reconnect hook and a result formatter, all defined as mutable inline variables in the headers. The scripted-prompts test helper has to save and restore several of them at once, and it is easy for one to leak between tests. I want the menu loop and the actions to get what they reach outside the UI from one value handed to `Run`. The input questions (host, auth method, user, confirm, key path) should simply ask through the prompt package's own replaceable function.

Right now the input questions in this file (AskForConfirm, AskForAuthMethod, AskForHostFromList, AskForUserFromList, AskForHost and AskForPrivateKeyPath) call `inputAskOne`. That is an inline global in the inputs header whose default just forwards to `prompt::AskOne`. Tests never give it other behaviour. ScriptedPrompts sets it back to a forwarder and replaces `prompt::AskOne` itself. So the extra layer does no work, and it is one more global to save and restore.

For these six functions the plan is to call `prompt::AskOne` directly and delete `inputAskOne` from the header. Behaviour stays the same. The same Prompt, Answer and options go through, errors still go to `cancelled(err)`, and the trimming and defaulting after each answer are untouched. AskForHost still falls back to the public host when the answer is empty and normalizes it otherwise. `askChoice` takes the ask function as its first argument. Passing `prompt::AskOne` there is fine as long as `prompt::AskOne` is a variable of the matching AskOneFunc type, which the tests' save-and-assign of it suggests. I could have moved the input prompt into the new dependency struct the way the menu prompt moves. But these functions are free functions called from many actions with no loop context. Threading a Deps through every one of them would widen their signatures for no gain, because tests can already script `prompt::AskOne`.

The menu side is different and needs more care. `menuAskOne` and `reconnect` move into a Deps value that `Run` now requires. The loop keeps a const reference, `deps_`, so a caller must keep the Deps alive for the whole `Run` call. That holds when it is passed as an argument. CommandExecutor gets `deps_` too, so its constructor and every caller of `Run` need updating; I still need to find and check those call sites. The `formatResult` override goes away, and `show` always uses `output::FormatResult`. Any test that injected a formatter has to assert on the real rendering instead. ExecuteStatus and ExecuteBrowse in the actions file also change to go through the command runners.

Tests should pin down a few things. Each input question still receives the scripted answer when only `prompt::AskOne` is replaced, and a refusal from a validator such as `prompt::Required` is retried as before. The menu question is answered from `menuReplies` only when the test passes `menusOf()` into `Run`. The destructor now restores a single saved function. A test that runs two ScriptedPrompts in sequence should confirm nothing leaks from one to the next.